The benchmark against the Python peer times our combination search only as a whole, from the request until its working cells are written. The window, though, shows the answer before those cells are written, so the number set against the peer is not what a user waits for. The benchmark should report the time and processor time until the answer is known, and also the time with the cells written, each as a ratio to the peer and to the in-memory pass.

Today this benchmark calls runCombinationSearch and stops the timer and the processor clock once it returns. That one call both finds the answer and writes the working columns, so oursMs and oursCpuMs mix the two costs. The search is being split so that a start call returns a pending search holding the answer, and a separate write on it stores the cells. I take the elapsed time and processor time just after the start, which is the answer time, then call write and take the totals. A failed start and a failed write both print "search failed" and exit with 1, as the old null result does. The result is then read through the search's result(), and the rest of the loop stays as it is.

I could just time the start and leave the write out of the benchmark. But that would hide the write cost, which still matters, so I keep both. Measured gets answerMs and answerCpuMs next to the existing fields. reportAgainstPeer then prints the answer median as the line held to the goal against the peer. It prints the written total as a second line, and gives both ratios to the pass. The follow-search benchmark needs the same edit through startFollowSearch. Warm-up rounds must stay out of the new medians through the timed flag. I should check that every search answers identically to the peer and the pass and that answerMs never exceeds oursMs.